When a winning bid expires before the publisher ever takes it, BidNotices fires the bid's loss notice URL at the exchange. The bid was never used, so nothing was lost, and the exchange should not get a loss notice. Expiry should send nothing.

Only the test side of this is in front of me. The new case builds a WinningBid with an lurl, calls expired() on BidNotices for "req-1", and checks that DemandActivity::inFlight() is unchanged. So I take it that today's expired() goes down the same path as a real loss. It probably substitutes macros into the lurl and dispatches it, which bumps the in-flight counter. I still need to read expired() and whatever it delegates to, and confirm that the in-flight count is what tracks outgoing notices. Then I can make expiry just settle the notice object without sending.

I would rather not delete the loss path, because genuine losses still need lurl. Expiry has to be told apart from losing an auction. Checking the in-flight counter works better than standing up a loopback exchange here. The lurl points at 127.0.0.1:1, so an attempt would not be received anyway, but it would still count. I also need to check that the destructor doesn't send a loss for a notice that already expired.